Every debugger output line looks up the ORVANTA_TRACE environment variable again. A plot writes one line per command, so this repeated lookup adds cost on a hot path. The setting should be read once. Tests that change the variable still need a way to make the new value take effect.

Today traceToStderr() calls std::getenv("ORVANTA_TRACE") and strcmp every time it is asked, and it is asked for every line written to the in-memory trace. Because a plot emits a line per command, that is an environment lookup per GDI command for a value that almost never changes. I want to cache the answer in a function-local static bool. That static is initialised on the first line and needs no global constructor-order worry. I also keep the getenv check as its own readTraceSwitch() helper so it can be reused.

Caching breaks any test that sets or unsets ORVANTA_TRACE partway through a run, since the first line would freeze the value. So I return the static by reference and add a public winstub::rereadTraceSwitch() that reassigns it from readTraceSwitch(). The header comment and the source file's top comment should say the variable is read once, at the first line, and that rereading is for tests. A test should set ORVANTA_TRACE=1 after a line has been written, confirm the cached value still holds, then call rereadTraceSwitch() and confirm that lines now echo to stderr.